Test code can only create a file through a temp tree instance, at a path relative to that tree's root. Some tests need to put a file with given contents at a full path they already hold, such as a path built from another tree or handed back by the code under test. Today they must either rebuild a relative path or write the file by hand. A shared helper that writes bytes at any full path, without needing a tree instance, would keep those tests short and consistent.

Right now `TempTree::AddFile` joins the relative name onto `root_` with `Path`, opens it through `CreateForWriting`, and writes the bytes with `::WriteFile`. It skips the write for empty content and treats a failed or short write as an error. None of that logic depends on the tree except the `Path` call, so it belongs in a static member that takes a full `std::wstring` path. I am calling it `WriteFile`, and `AddFile` becomes a one-line forward: `WriteFile(Path(relative), bytes)`. The header declares it static, with a comment saying it writes at a full path and makes parent folders.

The alternative the code suggests is a free function next to `RemoveTree`. Keeping it on `TempTree` groups it with the other file helpers and lets callers reach it as `TempTree::WriteFile`. The catch is the name. Inside the class, an unqualified `WriteFile` would now mean the member, so the Win32 call must stay qualified as `::WriteFile`. It already is, and I need to keep it that way.

The header comment promises that parent folders get created. I still need to check whether `CreateForWriting` does that. If it does not, the promise has to be met in that helper or the comment has to change. Empty byte strings still produce an empty file. While I'm in here, I'm also reformatting the one-line destructor, `Remove`, and the folder-name line in `NewTempFolder`; their behaviour does not change. A test should write to a full path taken from one tree and read back exactly the same bytes. It should also cover empty content, and check that `AddFile` still behaves as before.